Each measurement data object and characteristic value data object carries far more memory for its details text than it needs. Besides the compressed bytes, a helper object keeps a second copy of those bytes, a decompressed copy of the text and, after reading from an archive, the raw text waiting to be compressed. With many objects in memory this adds up. Each object should hold its details only in their stored, compressed form. Its buffer should be no larger than that form. The public getters, setters and archive format must behave as before.

Right now `CompressedMeasurementDataDetails` is a `dataobjects_data::detail::CompressedDetails` member with four buffers. `bytes_` holds the stored form. `textOf_` is a copy of those bytes, used to tell whether `text_` is still valid. `text_` is the decompressed string. `pending_` is the raw slot that `read` takes from the archive and that `compressPending` compresses later. So after a `setText` the object holds the compressed bytes twice plus the full text. After an archive read it holds the raw text twice, in `pending_` and `text_`. Also, `clear()` in `init` keeps whatever capacity was allocated. The cache exists to avoid repeated decompression, but the duplicate buffers cost more than that saves when many objects stay in memory.

I'll make the member a plain `mutable std::vector<unsigned char>` that holds only the stored form: the 4-byte length followed by the gzip stream, or empty. It stays `mutable` because `getMeasurementDataDetails` is const and still has to keep what it fetches through `externalReferenceLoader`. The operations become free functions in the detail namespace of the moved CompressedDetails source: `detailsText`, `storeDetailsText`, `assignStoredDetails`, `releaseStoredDetails` and `readDetailsText`. `compress` becomes a file-local helper whose result has capacity equal to its size. I considered slimming the class instead, dropping `textOf_` and `pending_` but keeping the type. But a bare vector is exactly what `getCompressedMeasurementDataDetails` already hands out by non-const reference. Callers can change it through that reference, and without a cache nothing can go stale. It also lets the exported header drop its include of the old CompressedDetails header. The cost is that every text getter call decompresses again. That is probably acceptable, but hot callers still need a look.

There are edge cases to watch. Setting empty text must leave the vector empty. The loader should run only when the vector is empty, the external reference is not -1 and the loader is non-null, and its result should be stored. `init` must free capacity, not only clear the size, otherwise reused objects keep their peak buffer. Copying and `setCompressedMeasurementDataDetails` should go through `assignStoredDetails`, so the copy does not inherit the source's spare capacity. The archive read used to truncate the cached text at the first NUL and to check that the slot could be compressed. The new read path has to keep both behaviours, and it will probably compress right away instead of deferring. Error reporting still goes through `kDetailsError`, which `throwDatabaseError` now receives as an `ErrorSite`.

`CharacteristicValueDataDO` has the same member pattern and needs the identical conversion. Both headers lose the old include, and both source files gain the detail one. The `operator<<` side and anything else that touched `.bytes()` or `.text()` on these members still needs checking.

A test should check these things:
- Setting and then getting text returns the same text.
- Text read from an archive gives the same text and the same compressed bytes as setting it directly.
- A copy's compressed buffer has capacity equal to its size.
- `init` leaves capacity at zero.
- The loader is called once, and its bytes are visible through `getCompressedMeasurementDataDetails`.
- Changing bytes through the non-const getter changes the text returned next.